Address replies from cameras sometimes carry characters such as ':' or '?' in the digit positions. The decoder rejects them today, so the console cannot learn the camera's address. Each digit position should count as that character's low four bits, so ':' is 10 and '?' is 15. Separately, preset names read back from a camera should keep only printable characters and be padded or cut to the fixed name width.

Today the address decoder accepts only true decimal digits. A reply like "A0:1" comes back as no address, even though the camera means a value. These devices build each digit from the low nibble of the byte. So I will decode every position as (byte & 0x0F) times its place value, checking only the digit count each protocol expects. That gives "A0:1" as 101, "A?00" as 1500, and the five-digit Philips form "A1:000" as 20000. The existing refusals stay: too few digits for Philips, a wrong leading letter, a truncated frame and an empty frame. Values this can produce may be beyond what the address field accepts. The console side probably has to refuse those with an "out of range" message rather than clamp them, and that part still needs a look.

For preset names, the camera sends "dS", a byte I skip, and then the name. That name can contain control bytes, DEL or high-bit bytes. I keep only printable ASCII, pad with spaces to 24 characters and cut anything longer to 24. A reply of just "dS" yields no name. The tests should pin down stripping in the middle and at the end, the padding, the truncation and the too-short reply.